Several tests in the data-modifier node suite split one behavioural fact across two or three separate expectations. Examples are "the running session moved from the old folder to the new one", "the node is now top level and kept its colour", "equal names keep their relative order" and "delete-all announced with three nodes and left no nodes or sessions". Read one line at a time, the intent is hard to see. I want each of these facts checked as a single expectation that says what is being claimed, with no change to what the tests verify. The stable-sort check should also explain itself when it fails.

In `MovingToAnotherFolderRenumbersRecordsAndRecolours`, `from->hasRunningSession()` and `to->hasRunningSession()` are separate checks, though together they assert one thing: the session followed the node. The same holds for `x->parent()` being null and `x->colorId()` staying 3 after a move to a non-folder parent. In `SortByNameUsesScalarOrderOfComposedNamesAndIsStable`, `sorted[1] == f1` and `sorted[2] == f2` are the stability claim. `DeleteAllNodesAnnouncesFirstAndLeavesNothing` spreads its outcome over three `EXPECT_EQ`s.

For the boolean pairs I fold them into one `EXPECT_TRUE` with `&&`. This expresses the claim as a unit but loses which half failed. For the stable-sort case I add a streamed message, "equal names keep their order", so the failure still says what broke. For the delete-all case I want to keep the values in the failure output, so I compare a `std::tuple` of the announced count, the node count and the session count against `std::tuple(3u, 0u, 0u)`. gtest prints both tuples on mismatch, so nothing diagnostic is lost there. This needs `<tuple>` included and relies on class template argument deduction. The element types differ slightly, because the literals are `unsigned` and `count()` returns whatever it returns. Tuple equality compares element-wise, so that should be fine, but I'll confirm it compiles cleanly without sign or narrowing warnings.

The edge case to watch is evaluation order in the tuple. `nodesWhenAnnounced` is captured in the notification callback during `deleteAllNodes()`, and the counts are taken after `save()`. Constructing the tuple only reads values, so order inside it doesn't matter. Nothing else in these tests should change: the `names(...)` and `layout(...)` expectations stay as they are, and so does the `nodesWantUpdateConfirmedDuration()` check.

The related write-provider test is being tidied in the same spirit. It uses a `goneId` instead of creating and deleting a third log entry, and a comment states that missing and non-log objects are skipped. The tests must still pin down exactly the same postconditions as before: session transfer, top-level placement with colour 3, stable order for equal names, and 3/0/0 for announcement and leftovers. No assertion should be weakened.